The cat's face in the Knight 35 stage is named through a hand-written plate constant (the raw "ce610001" code). Other stages name cast faces through the cast table. The cat should be named the same way, so that a cast's face code lives in one place and cannot drift between stages.

Right now this stage keeps a file-level kCatFace, built from the raw picture code kCha<"ce610001">. CatPage uses it as Face(kCatFace) ahead of Page(plate, line). Other scene files are moving from such per-file face constants to CastFace<Cast::X, 0, 1>(), which takes the picture from the cast entry. A stray literal here would keep a second source of truth for the cat's face. So I have CatPage return CastFace<Cast::kCat, 0, 1>() and drop kCatFace. I keep kCatCall, since the sound has no cast-based form yet. With only one constant left, the clang-format off/on guards around that block do nothing, so they go too.

I still need to check that Cast::kCat exists and that CastFace<Cast::kCat, 0, 1> resolves to the same ce610001 picture. Otherwise the cat's pages would quietly show a different face. I should also search for any other users of kCatFace outside CatPage. A test should pin that CatPage's first step sets the face layer to that exact path.